Under pandas 2, several C++ bindings that assign a column on a DataFrame they just built or copied emit a spurious ChainedAssignmentError warning. No chained assignment is happening. The warnings clutter user output and hide real ones, so these assignments should run silently.

Today the bindings write columns with pybind11's item accessor, as in fd["factor"] = ... in analysis, or the start_date and category-code assignments in the industry helpers. Each of these DataFrames is local: freshly constructed, returned by _format_factor_data, or a .copy(). pandas 2 decides whether a __setitem__ is chained by counting references to the frame. A call from C++ holds one fewer reference than the same statement in Python would, so pandas wrongly concludes the frame is a temporary and warns.

Suppressing the warning with a warnings filter around each call would be noisy and could hide genuine cases. Instead I am adding a small inline helper in the shared header. It holds an extra py::object reference to the frame for the duration of the call, then calls PyObject_SetItem directly and throws error_already_set on failure. Every df[key] = value site on an owned frame needs switching over, including field-keyed ones. A test should run these paths under pandas 2 and assert that no ChainedAssignmentError warning is raised and that the column values are unchanged.